The network check page tests each build the same fixture by hand. They create a controller for a port, wrap it in the page, size the page, and look up the address field, the SSH check button and the result label by object name. The two tests repeat this almost line for line, and any new test would copy it again. I want that setup written once, so each test states only the port it checks and then gets on with what it is actually testing. The existing assertions should behave as before.

Both tests, TypedAddressCheckedAgainstTheLoopbackSSHD and ASlowCheckTellsEachChangeOnce, start the same way. They construct a NetworkCheckController on a port, a NetworkCheckPage over it, resize the page to 760 by 420, and then call findChild for "networkAddress", "checkSSH" and "networkResult" after activating the page. The only thing that differs is where the port comes from, either the LoopbackSSHD or the ScriptedPeer.

I'll put this into a small struct in the anonymous namespace that takes the port. It owns the controller and the page, and it holds the three widget pointers as default member initializers. Member order matters here. The controller must be declared before the page because the page takes it by reference. The pointer members come after the page so that findChild runs on a page that is already constructed. The constructor also shows the page. activate probably shows it anyway, but doing it explicitly makes the fixture self-contained. The tests still call ASSERT_TRUE(activate(&page)) themselves, because an assertion can't live in a constructor.

I prefer a plain struct with a structured binding over a gtest fixture class. With a fixture, the port would have to be known at SetUp time, and these tests each create their own peer first. The binding also keeps the local names controller, page, field, check and result, so the rest of each test body doesn't change. Binding by reference to the struct lets the names alias the members directly, so nothing is copied. That matters because the controller and page are probably not copyable anyway. The existing expectations on the result text and the accessible events should keep passing untouched.